Saving a file goes through a temporary file beside it, and this has several faults today. A save that dies partway leaves the temporary file in the folder for good. A read-only file, or one owned by someone else, can still be replaced by the rename, and the new file may quietly end up with another owner. A full disk or a folder the user cannot write to gives only a vague "could not save". I want saves to leave nothing behind, to refuse files the user could not edit in place, and to tell the user in Swedish why a save failed.

Today `LFileSave::Begin` resolves the target and refuses anything that is not a regular file. It then opens the folder and creates a named temporary with `CreateTemporaryIn`. It tries `fchown` to the old owner and group, falls back to the group alone, and sets the mode. Only after all that does it take the `flock` and attach the stream. `Commit` flushes, fsyncs, closes, and then renames over the target. So the lock is gone before the rename, and the named file sits in the folder from the first byte written. If the process is killed, that file stays there, and nothing ever removes it. The rename also ignores the target's own write permission. The owner fallback can silently hand the new file to the saving user. No failure records why it happened.

My plan is to write into an unnamed file (`O_TMPFILE`) in the target's folder where the file system supports it. Such a file disappears by itself if the process dies. At commit, after fsync, `LinkTemporary` gives it a name using the same prefix plus six letters, and then the usual move replaces the target. Linking goes through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. If that fails with ENOENT and `/proc/self/fd` is absent, it tries `AT_EMPTY_PATH` instead. Where `O_TMPFILE` fails for a reason other than permission, I fall back to the named path. I keep a switch so tests can force that fallback.

Named temporaries can still be left behind, by the fallback path or by older versions, so each `Begin` first sweeps the folder with `RemoveStaleTemporaryFiles`. A candidate must match the prefix followed by exactly six alphanumerics. It must be a regular file owned by the effective user, and opened with `O_NOFOLLOW`. It must be lockable with a non-blocking exclusive `flock`. It must still be the same inode at that name when re-checked with `fstatat` before `unlinkat`. The lock is what tells a live save from a dead one. For that to hold, the writer must keep the file open and locked through the link and the rename. So `Commit` now closes the stream only after the move. A close error at that point changes nothing, because the data is already durable and in place.

For protection, `Begin` checks `faccessat(..., W_OK, AT_EACCESS)` on an existing target. On failure it reports another owner, unless the error is EROFS or the file is the user's own, in which case it reports write-protected. If `fchown` to the old owner and group fails, I now discard the temporary file and refuse the save rather than change the owner or group. Permission errors on creating the temporary (EACCES, EPERM, EROFS) mean the folder cannot be written. ENOSPC and EDQUOT mean the disk is full, both at creation and when flushing, syncing, linking or moving. `NoteWriteError` lets writers report errors as they happen. `GetProblem` also picks up a disk-full error from the stream.

`ProblemText` turns each problem into a Swedish sentence naming the file. For a full disk it adds that the earlier file is unchanged when the file already existed. `LFileSaveProcess::SetError` prefers this text over the generic one. The header needs the problem enum and the new members (`m_folder`, `m_named`, `m_existed`, `m_problem`, `m_error`). `Begin` must set `m_target` early, so the text can name the file even when the save is refused. `Discard` must unlink only a file that has a name.

Tests should pin these down:
- A killed save leaves no file behind on the unnamed path.
- A stale, unlocked named temporary is removed.
- A locked temporary, or one owned by another user, is kept.
- A read-only target is refused and stays untouched.
- A failed `fchown` aborts the save.
- Commit works both with unnamed files turned off and with them on.
- ENOSPC maps to the disk-full text.